When the owner-writable step before a remove or rename fails on non-Windows systems, the failure is silently ignored. The step should stay best effort and still not abort anything, but the failure should leave a debug trace, so that a later failed removal or rename can be diagnosed.

Today `makeOwnerWritable` checks `isRegularFile(path)` on the non-Windows branch. It then calls `::fchmodat` with `AT_SYMLINK_NOFOLLOW` to set `S_IRUSR | S_IWUSR` and throws away the return value. The existing comment says that removing or renaming over a file depends on the folder, not on the file's own mode. So a failed chmod here is not fatal, and the removal or rename that follows reports any real failure. Making this function fail hard would be wrong for that reason. What is missing is any trace of the chmod failing. That makes it hard to tell afterwards why a file stayed read-only or why a later step behaved oddly.

I'm keeping the best-effort behaviour. I fold the chmod into the existing condition and, when it returns nonzero, emit a `qDebug` message naming the path. That needs the `QDebug` include. I'm also adding a comment that states the best-effort intent, so nobody "fixes" it into an error later. Non-regular files still skip the call entirely and produce no message. A test can point the function at a path whose mode it cannot change and check that it does not abort, logs the message, and still lets the later removal report its own error.